The index.csv written by a batch job does not say how many copies of each code a row stands for. Users who print or hand out several copies per row need that count recorded. The index should carry it as a new last column.

Today the batch writes index.csv with a UTF-8 BOM and CRLF line endings. The header is row, file, keyword, gid, level, content, version, and each row follows the same order. Nothing in the file records a per-row copy count. I want to add a copies column at the end, after version. Appending it keeps the existing column positions, so anything that reads columns by index probably still works. The code that builds the CSV needs the header and the row formatting extended, and it needs access to the per-row copy count, which probably comes from the job's input or settings. I still need to check where that value lives.

This test covers the case where a file cannot be written and the batch stops. In that case only the first row is listed. Its expected index now ends with ",4,1". That pins down that a row with the default count writes 1 after the version, and that the header lists copies last. Other tests that compare the index byte for byte need the same update.